Our ODBC clients read text values in parts, and each reader trusts the length the driver reports. A driver that reports a length far past the buffer, or "no total" on a part that is really the last one, can make a reader take bytes that are not in its buffer. The readers are moving onto one shared way of reading text, and we need a test driver that gives exactly these lengths. Then a test can show that every client hands back the real text, or fails cleanly, and never reads beyond what it was given.

The test driver today only fails connects: SQLDriverConnect stores the diagnostic records that RecordsFor derives from the connection string and returns SQL_ERROR. It can't connect, so it can't run a statement or return a row, and nothing tests how the readers treat a driver's length indicator. That matters. The old read loop in OdbcSession::Run appends static_cast<size_t>(indicator) bytes from a 1024-byte chunk whenever the call returns plain SQL_SUCCESS. A length of 1 << 20, or SQL_NO_TOTAL cast to size_t, would then run well past the chunk. TQuery::FetchRow has its own part loop, and both are being replaced by odbc::ReadText, so this is when to pin the behaviour down.

I'll keep the change inside the fake driver and add a mode switched by the connection string, the same way records are chosen now. With Rows=hostile, SQLDriverConnect returns SQL_SUCCESS and stores no records. Statements then give two columns and exactly one row. A per-handle counter that SQLExecDirect resets makes SQLFetch succeed once and then return SQL_NO_DATA. SQLGetData returns SQL_SUCCESS, which claims this is the last part. It writes "beyond" with an indicator of 1 << 20 for column 1 and "no total" with SQL_NO_TOTAL for column 2, each with its terminating NUL. SQLFreeStmt just succeeds. I'd rather have one fixed, unconditional row than something configurable: the test only needs these two lies.

Edge cases: SQLGetData returns SQL_ERROR if the buffer is under 16 bytes, so it never writes past a small caller buffer. The fake must not be the thing that overruns. Both lies arrive with plain SQL_SUCCESS, because that is the case the old code took at face value. The readers also go through prepare and execute, for example TQuery::OpenQuery. I still need to check whether this driver exports SQLPrepare, SQLExecute and SQLDescribeCol, or whether the test should drive only the ExecDirect path.

The test should connect with Rows=hostile, run a statement and read both columns through the shared reader. It should pin that column 1 comes back as "beyond" and column 2 as "no total", or that the read is reported as failed. It must never return bytes beyond what the driver wrote. It should also pin that the second fetch ends the rows.